The main-window tests are slower and harder to read than they need to be. "Add Partial" and the plot-row controls have a test of their own that starts a real window twice. That duplicates set-up the start-up test already does on the same start-up spectrum. The start-up spectrum edge test builds its expected 101-point array in a small index loop, so a reader cannot see which points should hold which values. I want the same behaviour covered with fewer window start-ups, and the spectrum expectations written so the values at each edge can be read directly. Nothing in the product changes.

The start-up test opens the window on the default start-up spectrum. It checks the calibration read from "correct.txt", the texts and the enabled state of commands. It then deletes the file and calls Start() again to see that the speed adjust falls back to 1. The separate AddPartialAndPlotRow test calls Start(), shows the window, clicks into the plot and adds a partial. It then calls Start() a second time to press the scale button and exercise the scroll bar and spin button. Both tests go through the same start-up state, so the set-up is paid for twice over.

I plan to fold the add-partial and plot-row steps into StartUpAndCalibration. The click-and-add part goes right after the command-enabled check, on the same `w`. That window is already at the binsPerPixel of 18 that the test asserts, with the 835 Hz peak under pixel column 92. The scale, scroll and spin part goes after the "no file" Start(). It works through `window`, so it still runs on a freshly started window, as it did after the old second Start(). The "from full compression back to 1" expectation depends on a fresh window, so that ordering matters. The ASSERTs on binsPerPixel and on the cursor text "835 4" stay. If the layout ever shifts, they should stop the test before the add-partial step clicks the wrong place.

I considered keeping the two tests and sharing a helper. But the fixture's Start() already is that helper, and the extra window start-up is the cost I want to avoid. The comment on the merged test needs rewording so it names calibration first and then the commands. It should still say that the plot-row controls reach the view. Separately, the fixture header keeps its public WhenModalStatic in a different place, and some comments elsewhere get shorter. Those are cosmetic. I should still check that nothing else refers to AddPartialAndPlotRow by name, such as a test filter.

For StartupSpectrum.EdgesAndFailure, the loop fills expected[i - 3] for i from 3 to 8 and expected[93 + i] for i from 0 to 7, using the divisors 15, 7, 4, 2.5, 1, 2.5, 4, 7, 15. Written out, points 0 to 5 are 10/2.5, 10, 10/2.5, 10/4, 10/7, 10/15. Points 93 to 100 are 20/15, 20/7, 20/4, 20/2.5, 20, 20/2.5, 20/4, 20/7. I will compare the slice from 0 to 6 and the slice from 92 to 100 as literal vectors. Each slice also includes one neighbouring -1 (points 6 and 92), so each pins the boundary where writing stops. The whole-array comparison also guaranteed nothing else was touched. To keep that, I will count the -1.0 entries across all 101 points and expect 101 - 14, since 6 plus 8 points are written. That needs <algorithm> for std::count.

The edge cases the spectrum test covers stay the same. A peak at 0.5 tops at point 1 and is clipped on the left. The one at 48.9 tops at point 97 and is clipped on the right. Peaks at 49.0, -4.0 and -1e300 fall outside and must write nothing, which the count checks. Exact double equality is fine here because the expected values use the same divisions the code presumably does, as the old vector comparison already relied on.

What the merged test must pin down is unchanged. The add-partial step adds exactly one row with a peak between 835 and 835.5 and sets the fifth major edit to "640". Scale returns binsPerPixel to "1". A page step plus one spin step puts firstBin plus the scroll value at 400 with a cursor frequency of "100.5". No script messages appear at the end.